Tests that need another program to hold a store file's write lock, with a row inserted but not committed, each open SQLite directly and write BEGIN IMMEDIATE, INSERT, ROLLBACK and close by hand. That setup should be a shared test helper. Then a failing assertion cannot leave the lock held, and test files no longer need sqlite3.h to describe a writer.

Today the store test that opens an up-to-date store while a writer is active calls sqlite3_open and sqlite3_exec itself. It starts BEGIN IMMEDIATE, inserts an uncommitted address into メール, and at the end runs ROLLBACK and sqlite3_close by hand. If an ASSERT fails before those last lines, the connection and its lock are leaked. The test file also has to include sqlite3.h only for this. The store-test support header already offers runOnStoreFile for raw SQL on a store file, so a writer helper belongs next to it.

I'll add a non-copyable RAII class. It takes the file and the address, begins the write and inserts, and rolls back and closes in its destructor. holding() reports whether the lock was taken, so the test can ASSERT on it. A failed start also fails the test. To keep sqlite3.h out of the header, a forward declaration of struct sqlite3 is enough for the pointer member. I'll include <filesystem> and <string> in the header because it now uses them directly. The test then only needs to check that each StoreAccess mode still sees the single committed row.